The state options dialog has two checkboxes: take the 401(k) amount off the state wages, and take the pre-tax amount off the state wages. Nothing ties them to the calculators that actually read them. The dialog does not turn them off for a state whose calculator ignores them, and the per-state option list does not record which states use them. The additional-withholding field has the same gap in the dialog. Each option should be offered only where it changes the state tax, and this should be checked for every state.

Today the per-state option bits in the StateOption enum stop at kOptAdd. The state options test builds one weekly $1,000 period, saves the dialog's StateInfo keys (staMarried, staDeps, ILINDeps, staExmp, MMethod, missPart), and checks that each variation changes sTax only where the state's list says it should. The 401(k) and pre-tax switches are outside all of this. The dialog model enables the dependent boxes from the list, but it does not do the same for the additional amount or the two deduction checkboxes.

I am adding two bits, one for "sta401" and one for "staPreTax", and a combined mask for what the state base reads: the additional amount plus both exclusions. In principle every calculator that forms state wages would carry that mask. The model then sets additionalEnabled and deductEnabled from the same reads() test already used for the dependents. That keeps the list as the single source of truth, rather than a separate table in the dialog that could drift from it.

In the calculation test, StateOptions gets sta401 and staPreTax, defaulting to "N", and both are saved with the other keys. The period needs a nonzero 401(k) of 10 % and a pre-tax amount of 100 in the input, or flipping the switches could never change the result. Each switch gets a two-step variation, "N" and then "Y". The test should show that turning on the 401(k) or pre-tax exclusion changes sTax exactly for the states whose list carries the matching bit. The UI test should check, for every state and at the small screen sizes, that chkExemp_0, chkExemp_1 and mskAdditional are enabled exactly where the bits say, and that they are visible, not cut off and named. The CLI test must accept these as switches without a value.